The print list and the open-folder history are saved through QSettings, and nothing checks whether that write worked. A failed save goes unrecorded and may not leave the previous list intact. A save should either fully replace the stored list or keep the old one, and log any failure.

Today `savePrintList` builds a QSettings on `kPrintListFile`, sets `printList`, calls `sync()` and never looks at the status. The `addPrnFiles` destructor does the same for `openFilesRecoder` in `./OPENHISTORY.ini`, relying on the QSettings destructor to flush. I could add `status()` checks in both places. That would tell me a write failed, but it gives me no control over whether the old file survives. So I'm adding one shared writer in `app/ini_list_file.h`. It writes the whole INI text in one go, returns whether it succeeded, and logs failures itself. `savePrintList` still shows nothing to the user, and the old list stays on failure.

The text must match what QSettings itself would write, so reading back is unchanged. The fuzz target should check three things: the write succeeds, the list reads back, and the text equals a fresh QSettings write of the same key. One quirk needs allowing for: a list holding a single empty string reads back as an empty list.